When a track starts, the audio engine opens the file on the main thread. Opening means reading the container header and running FFmpeg's stream analysis, and on slow storage or with a huge file that can take seconds. During that time the UI freezes. A large file of zeros named like FLAC shows the problem clearly. Track starts should never hold up the main thread, however large the file or slow the disk. The result should still arrive on the main thread. A load that has been replaced by a newer load, or cancelled by an unload, should be quietly dropped.

Today `AudioPlaybackEngine::load` calls `unload()` and rejects non-local URLs. It then builds an `AudioDecoder` and calls `open()` on it, all synchronously on whatever thread called it, which is the main thread via `PlaybackController::load`. The open step is where the time goes: header reads and stream probing. So the cost falls entirely on the UI thread. The fix is to move the open step elsewhere. Everything after it (installing `m_file`, resetting segment state, possibly rebuilding the graph) touches engine state and stays on the engine's thread.

I'll split `load` into two parts. A pure `openFile(url)` returns the decoder and its status. `adoptOpenedFile` makes an opened decoder current. The synchronous `load` keeps working by composing them, so fake engines and existing callers are unaffected. A new `loadInBackground` runs `openFile` through `QtConcurrent::run` on a small dedicated pool. That pool has two threads and is deliberately never joined: a stuck open at exit shouldn't block shutdown. I use a private pool rather than the global one so a slow disk can't starve other concurrent work. A `QFutureWatcher` parented to the engine delivers the result back through its `finished` signal. If the engine is destroyed first, the watcher goes with it and nothing is called on a dead object.

The main edge case is staleness. The user may skip tracks quickly, or something may unload while an open is in flight. I'll add `m_loadGeneration`, bumped in `unload()`. Every load calls `unload()` first, so any later load or unload invalidates earlier ones. The completion handler compares its captured generation. On a mismatch it drops the result without calling the callback, and the decoder is freed with it. That also means a superseded load never reports anything. Callers must not wait on it. The controller's callback-based load probably needs a look for that assumption. I'll also keep `m_filesOpening`, counting in-flight opens including dropped ones, so tests can wait until everything has settled.

Elsewhere, the engine also implements a `BackgroundLoading` interface. `PlaybackController::load` becomes callback-based: it uses the background path through a `dynamic_cast` and falls back to the synchronous `load` for engines that lack it. Its callers need to be moved over to the callback form.

The test should pin down three things. First, the callback never fires synchronously, and `hasLoadedFile()` is false until it does. Second, the calling thread itself reads almost nothing of the file, counted per thread by the kernel. This should hold for both a playable fixture and a sparse 4 GiB zero file that fails to open. Third, two queued loads followed by an unload and a final load deliver only the final callback. After the open count drops to zero, the last file (1.5 s long) is the current one.